The Redis client tells its failures apart by their message text. A server error reply whose text happens to equal one of the client's own messages, such as "corrupted Redis reply received" or the timeout text, cannot be told from a real corruption or timeout. Deciding whether a refusal affects only its key also rests on matching texts. Every failure should carry what it is: a server reply classified by its first word and arguments, a timeout, a closed connection or a refused setup. The error code the host records for each failure must stay the same as before.

Today the value publisher checks each refusal with a free function, refusesOnlyItsKey(refusal.text), and throws RedisErrorReply(refusal.text) when the refusal is broader. To show a refusal, it goes through a local textError helper. That helper throws a std::runtime_error with the text and catches it, only so that utils::eh::currentErrorCode() hands back the code the host gives that text. The fuzz harness for the XREAD path pays for this design. It has to treat a server error reply whose text equals the client's own corruption text as a corrupted reply. With a bounded wait, it also has to treat a reply equal to the timeout text as the end of the bytes. Both are real ambiguities, not harness quirks. The client's own failures are plain exceptions, and the only thing that separates them from server replies is their text.

The cause is that the failure's kind is never recorded, only its message. I want one error type that carries a kind (reply, timeout, closed, refused) and, for replies, a classification by the first word. fromReply(text) builds it from the raw reply text. reply() gives the category: MOVED, ASK, TRYAGAIN, CLUSTERDOWN, READONLY, UNBLOCKED, WRONGTYPE, NOPERM, OOM, ERR, and kOther for anything else. arguments() gives the words after the prefix, and refusesOnlyItsKey() becomes a member. I could keep adding special cases that compare texts, as the harness and the publisher do now. But that only moves the ambiguity around, because a server is free to send any text.

The hard constraint is the host's error code. Whatever the host recorded for a failure before, it must still record, or published error codes shift. A reply or timeout error built from text must therefore map, through currentErrorCode, to the same code as a std::runtime_error with that text. A closed connection built from a std::error_code such as connection_reset must come out as exactly that code. Once code() exists on the new type, textError can go. The publisher then uses RedisError(Kind::kReply, *shown).code() and throws the fromReply result directly.

The edge cases sit mostly in the NOPERM texts. "NOPERM this user has no permissions to access one of the keys used as arguments" and "NOPERM No permissions to access a key" refuse only their key. "NOPERM ... to run the 'xadd' command" refuses the command as a whole, so the same prefix needs a different answer. WRONGTYPE refuses only its key, and OOM does not. An empty text and an unknown prefix like BUSYGROUP must fall to kOther rather than break. what() must keep the whole text unchanged. For MOVED and ASK the arguments are the slot and the address, and for ERR they are the remaining words.

Beyond the publisher, the TLS setup's failures (unreadable files, no trust store, no PEM certificate, an unusable chain or key) become refused errors instead of runtime_errors. The fuzz harness can then drop its corruption and timeout text checks and its bounded flag, and record every error reply as a server error. Other throw sites in the connection code probably need the same treatment and still need a look.

The test should walk a table of reply texts. For each one it checks that the kind is kReply, the category, the exact what() text, the arguments where they are given, and refusesOnlyItsKey. It should then throw inside a lambda, catch everything and read currentErrorCode. This pins that a timeout error records the same code as a runtime_error with the same text, and that a closed error built from connection_reset records connection_reset itself.